A child window that sticks out past its parent's client area, for example one placed at a negative x, must draw only where it overlaps that client area. Any of its drawing that lies outside must be dropped. None of it may show up anywhere else in the parent, such as along the parent's right edge. A test should cover this. The current test only checks that a child's pixels appear in the right place, not that they stay inside.

The existing image-gadget test checks that the parent's context sees the child's pixels at the child's position. It does not check the opposite: that a child partly outside the parent's client area leaves nothing outside it. I want to make `d` a visible child of `w` at x = -5 and y = 50, 20 by 20. It fills its whole client rect with a solid red through its own DC. Then, through the parent's DC, column 0 at row 50 must be red, and the parent's last client column must still be COLOR_BTNFACE at rows 49, 50 and 69. The right edge is the place to watch. My guess is that a pixel at a negative x that slips past clipping lands in the stored bitmap just before the row start, which is the end of the previous row. So row 49 and the child's rows are where a leak would show. I read client.right from GetClientRect rather than hard-coding a width.

The drawing code currently clips in more than one place. Painter::Fill clamps against clipLeft/clipTop and the bitmap size, while Plot re-checks Inside for every pixel. The direct drawing path does the same with its own Inside and Plot. I want each operation to clip its box once against the drawable area (the clip origin and the bitmap extent) and the row routines to trust what they receive. That gives one place to get the bounds right instead of several that can disagree. The rect helpers Width, Intersect, Offset and the rest move into a shared rect header so both the window code and the GDI code can use one clipping helper. FillRect and Rectangle then call the box-clipping entry point. I'll release the DC and brush as the test already does, and leave its final cleanup unchanged.